The startup trace's "first frame" mark comes too early and can be missed. It fires when the top-level window itself gets its first paint event, but child widgets may paint first or separately, and the frame is not really out until the whole paint pass has been flushed. The mark should be logged once, after the first pass that painted anything in the window is over, so startup timings reflect what the user actually sees.

Today TraceFirstPaint installs a FirstPaint filter on the window object alone. That filter logs "first frame" inside the paint event, removes itself and deletes itself later. So it only notices paints delivered to the top-level widget. With native or child widgets the first painted pixels may belong to a child, and the top-level may never get its own Paint event. Also, logging inside the event is too soon, because the backing store has not been flushed to the window system yet. I will install the filter on qApp instead and keep the window pointer. The filter ignores any paint whose widget's window() is not that window, latches a done_ flag, and defers the trace with a zero-time single shot so it runs after the current paint pass and its flush. The filter keeps the window as its QObject parent so it still dies with the window. done_ stops repeated paints from queuing several traces before the deferred call removes the filter. Installing on the application means every event passes through the filter until then, so the early-out has to stay cheap. The header comment needs the new wording. A test should check that "first frame" appears exactly once, and that it still appears when only a child widget paints.